Constants across the encoder and the LH format definitions carry a leading "k" prefix, which clashes with the naming convention the rest of the code is meant to follow. Drop the prefix everywhere so the names read the same as other identifiers. Behaviour must not change.

In this file, an anonymous-namespace constant takes lh::kMaxBlockCodes minus BlockQueue::kMaxUnitCodes. That leaves room below the block code limit for a folded-in tail unit. cost() then compares open_.stats.codes plus stats.codes against it, using "at most". Both operands are constants declared in other places: the unit limit is a static member of BlockQueue set to 8192, and the block limit is (1 << 16) - 1 in the lh namespace. So renaming this local constant alone would leave the file still using the prefixed names. The rename has to happen in all of those places together, along with the encoder tuning values, the stream writer's minimums, and the Block table array sizes.

I only rename. Values, comparisons and comments stay the same apart from the identifiers they mention. The comment on addUnit and the one on the Block constructor refer to the old names and need updating too. Any remaining users of the prefixed names in other files probably still need a look, and the compiler will flag them. No new test is needed; the existing encoder round-trip tests should pass unchanged.